Zoom is global to the whole process today. Every model window and every tool window that follows the zoom shares one value. If two model windows are open, changing the zoom of one resizes and refonts the other as well, and a tool window rescales whenever any window zooms. The zoom should belong to each model window's binding. A second window at another zoom should keep its own geometry, fonts and caption fitting. A tool window should follow only the binding of the model it belongs to. The tests should reflect this, including how a background click is observed.

Right now the zoom lives in a file-level `g_zoom` with free functions `zoom()` and `setZoom()`, which clamp to 0.25–8.0 and fall back to 1.0 for non-finite input. `pixelRect()` and `toQFont()` read it implicitly. Helpers like `rectOf`, `setGeometryFrom`, `setFontFrom` and `mirror` all go through those globals. The tool-window code keeps a static list of `QPointer<QWidget>` followers, and a global rescale walks that list. So there is simply no way for two bindings to differ. The cause is the shared state, not any single call site.

I want a value type, `Scale`, that holds a zoom and offers `pixelRect` and `toQFont`. Each `ModelWindow` owns one, exposes `scale()` and `zoom()`, and emits `zoomChanged` when it moves. Every mirror helper then takes a `const Scale&` explicitly. I could keep the global and have each window swap it in before syncing, but that is fragile: timers and repaints of one window would see the other's zoom. Passing the scale through makes the dependency visible.

For tool windows, `followZoom` takes the `ModelWindow*` and connects to its `zoomChanged`, with the tool as context so the connection dies with it. That replaces the static follower list. One subtlety is that the scaled-at property has to be set before the font changes, because the window's FontChange handler reads it. While I'm moving callbacks to signals, the `onBackgroundClick`, `onUserInput` and `onListChoice` std::functions become signals. `interceptInput` and `captionFor` stay as functions because they are queries whose answers are needed. Callers of these, and of the old free `pixelRect`, need updating. In this test file that means `gui::Scale().pixelRect` for the clamping checks, and connecting to `backgroundClicked`.

The new test builds two scenes with a window each and a tool window following the first. It records the second window's button font, sets the first window to 2.0, and checks four things. The first window's size and button position double. The second window keeps 993×741 and its button geometry and font. The tool's 10-point font becomes 20 and `toolZoom` reports 2.0. Then it sets the second window to 0.5 and checks that the tool stays at 20 and the first window's size is unchanged, which pins down that neither window leaks into the other.